The main window works almost only by mouse and buttons. In the output list, double-clicking a report does nothing. Enter does not open anything in either file list or the folder choosers. No list has a right-click menu for opening a file or its folder. F5 does not refresh the lists and Ctrl+S does not save. Cells cannot be copied out of the tables. Files and folders dragged onto the window are ignored. Moving keyboard focus in a list also counts as selecting a file. These actions should behave as users expect from a desktop program.

Right now the window wires up a single extra gesture. An event filter on the input list's viewport turns a double-click into InFileListBoxDblClick. The output list gets no filter, so double-clicking a report there does nothing. Both file lists report their chosen row through currentChanged, which means the keyboard's current index becomes the form's ItemIndex. Just tabbing into a list or pressing an arrow key therefore "selects" a file. ShowSelection mirrors this by reading and setting currentIndex. The folder choosers are connected through EntryDoubleClicked, so they only respond to a mouse double-click.

I want the list's selection, not its focus, to be the source of truth. I'll listen to selectionChanged and take the first selected row, or -1 when nothing is selected. ShowSelection should then compare against selectedRows. It should clear the selection rather than the current index, and select with ClearAndSelect when the form sets a row. The in and out lists need the same wiring, so I'll put it in one helper that takes the view and its TFileListBox. That helper also sets up the context menu and installs the event filter. The filter goes on both the viewport and the view itself: mouse double-clicks arrive at the viewport, but key presses arrive at the view. In eventFilter I decide whether the event belongs to the in or the out list and send double-click and Enter to the matching form handler. Enter is consumed so that it doesn't reach a default button. On the input list, Enter calls InFileListBoxOpen rather than the double-click handler, because the form defines that one to do nothing when no file is selected. On the output list, both gestures go to OutFileListBoxDblClick.

The right-click menu first selects the entry under the cursor, if there is one, so the menu acts on what the user pointed at. "Openen" is greyed out when no file is selected. "Map openen" is always available. For the folder choosers, I'll switch to an EntryOpened signal. The chooser view will probably need to emit it on Enter as well as on double-click, and that view still needs a look. F5 and Ctrl+S become window shortcuts. Ctrl+S checks SaveDataBitBtnEnabled first, so the key can never do what the disabled button refuses. Copying from the three tables goes through a CopyRequested signal on the table view, which hands the cell block to the form's CopyCells.

For drag and drop, the window accepts any drag that carries URLs and lets the form decide what to take. A local file is converted with QFile::encodeName. Anything that is not a local file keeps its display address, so the form can name it in its refusal message instead of silently dropping it. The side of the drop depends on the point. It is Input or Output only when the file-selection page is showing and the point lies inside the matching group box, which is why I keep FInGroup and FOutGroup. Everywhere else it is Elsewhere. The form may then ask questions or show messages, and I don't want those to block the drag source. So I accept the drop right away and run FormDragDrop through a queued invokeMethod, copying the paths and the side into that lambda.

All of these entry points go through Run, like the existing buttons. That keeps the busy guard and the command depth, which the form now uses to defer re-reading watched folders, consistent for every kind of gesture.

Tests should check the following. Moving focus without selecting leaves ItemIndex at -1. Enter and double-click open from both lists, and Enter does nothing on the input list when nothing is selected. Right-click selects the entry, and "Openen" is disabled with no selection. Ctrl+S does nothing while saving is disabled. A drop is classified as Input, Output or Elsewhere by position and page, and it is handled only after the drop event has returned.